When a transfer to the instrument breaks because the instrument's own port went away (its program stopped, its interface was unplugged), the transfer window shows the driver's raw error or says the instrument does not respond. It should instead say plainly that the instrument's port is gone. Also, when a paced send fails partway, retrying continues from where the sender thinks it was, even though blocks still waiting in the output never reached the instrument. Those children are lost. A retry should send them again and count them again, so that nothing is silently skipped.

Today, in TElemTransfer::Refused, the driver's text goes straight to AskRetry. When Reconnect fails inside the retry loop, the text becomes the fixed PortsGone string. TimeoutTimer first asks whether to retry, as if the instrument were merely silent, and only checks Reconnect afterwards, again reporting PortsGone. The connection can now tell why it is not Connected through Midi.Trouble(), which returns either PortGone with the port's name or PortsGone. So I want the messages to come from there. In Refused, while Midi.Online(), I replace the text with Trouble() only when it is non-empty and not PortsGone. If the system itself went away, the driver's own text stays. On a failed reconnect in the loop I use Trouble(), and fall back to PortsGone when there is no AppState.

In TimeoutTimer I try Reconnect before AskRetry. If it fails, I go to Refused with Trouble(), which already runs its own retry loop. That way a gone port is reported as such and not as "does not respond". I keep the later Reconnect check after AskRetry, also switched to Trouble().

For the lost data: when Paced is set, Refused first calls a Rewind on the window. It reads Undelivered() from the output and works out the absolute block position Index * BlocksPerChild + Block minus undelivered, clamped at zero. It divides by BlocksPerChild to get the child to restart from. If that is before Index, the window's count goes back by the difference through AddElem with a negative value, so the resent children are counted again. Block returns to zero, so each restart begins at a child boundary. When BlocksPerChild is not known (zero or less), I can only reset Counter to 0. Begin resets BlocksPerChild to 0 for each transfer. I still need to check that the paced path fills it in when it learns how many blocks a child takes, or Rewind will never move Index.

Tests should pin down a few things. Stopping the instrument's peer mid-transfer shows PortGone with the instrument's name, not the driver's text or PortsGone. A timeout after the port went reports that same message before any "does not respond" question. After retrying a paced send, the instrument receives the children from the first undelivered one onward, and the window's count matches.